When a fused expression clips a float64 array between two bounds, it always calls NumPy's "clip" ufunc loop through the generic ternary path. Clipping only compares and chooses, so it should run natively in the fused kernel and give exactly NumPy's bits, including which zero comes back at a tie.

Today, with both bounds present, compile_steps emits a finite check and then hands the work to numpy_loop("clip", ...). This goes through the generic numpy_ternary machinery, even though clip between two non-NaN bounds is plain comparing and choosing. The one real subtlety is ties: when a value equals a bound but is a zero of the other sign, NumPy's loop either keeps the value or takes the bound. Which one depends on how that loop is built. So I can't hard-code one choice.

My plan is to ask clip_like_numpy, once and under the GIL, to run the real float64 clip loop on two tie cases and read the sign bits. It answers Op::clip (keep ties), Op::clip_to_bound, or numpy_ternary if the behaviour is mixed or the loop isn't found. It also saves and restores FP flags around the probe. Only when both bounds are given, neither is NaN, and the probe gives a native op do I emit that op, with low in y and high in z. The NaN bounds and the one-sided maximum/minimum cases stay on the NumPy path. The kernel needs clip_loop and a dispatch entry. Non-finite values are already refused by the finite step. Tests should pin the signed-zero ties, compared against NumPy.